The viewer's "Save picture" command can only write PNG files. The dialog offers PNG alone, and a name like "shot.jpg" still gets PNG bytes. Users should be able to save the rendered picture as PNG, JPEG, BMP or PPM, with the format picked by the file name's extension and offered in the save dialog. A name with any other extension should keep getting PNG, so existing habits still work.

Right now write_picture in the save path opens a ReplacingFile with OtherTargets::refuse, streams write_png into it, and commits only when everything succeeded. A failed save therefore leaves the old file in place, and a device or pipe is never written. The dialog filter comes from the localized TextId::picture_filter, which is fixed to "PNG\0*.png\0" in both the English and Japanese tables. So PNG is hard-wired in two places: the encoder call and the filter. I'll take both from the shared picture-files module that the command-line renderer also uses. That module maps a path's extension to a PictureFormat and writes each format. The filter then comes from picture_dialog_filter() instead of the text tables, and I drop picture_filter from both languages.

The GUI has to behave differently from the CLI. The CLI's -o rejects an unknown extension. Here I start from PictureFormat::png and ignore picture_format_of's failure, so an odd extension still gets PNG as before. I rename the local helper to save_picture_file so it doesn't clash with the module's write_picture, and I keep the replace-on-commit behaviour. kPictureExtension stays the dialog's default extension. The new tests should check two things: that each format, read back through the program's own decoders, matches the pixels (JPEG within a small tolerance, BMP with row padding), and that extension matching ignores case and treats jpg and jpeg alike.